The table of coast-mode picture offsets is written out twice: once in the battle view code that picks pictures, and once in the art generator, which also keeps its own copy of the shape masks. If one copy is edited and not the other, the generated pictures and the game's picture choice fall out of step without anyone noticing. Each table should be defined once and used by both.

The view code holds a file-local int8_t table V[6][18]. Row k is the direction of the single other neighbour and column s is the shape of the first-kind neighbours. Each entry is a picture offset for modes 7 and 10, or -1 where that pair cannot occur. The art generator's FillLower has the same values as a static int table. It also keeps kShapes[18], the list of shape masks. I will move both tables into a shared header, battle/view/CoastPictures.h, under the zrv namespace, as kCoastPictureOffset and kShapes. In this file I keep the name V as a reference alias, so the lookup code that uses it stays as it is.

The generator's copy was int, and the shared table is probably int8_t. Its -1 entries must still compare as below zero in the `V[k][sh] < 0` skip, which works with either type, and indexing does not change. I still need to check that nothing here takes V's address or sizeof.

A test should check that every valid pair maps to its own offset. It should also check that ShapeIndex agrees with kShapes, so the generator and the view both resolve every mask to the same picture.